The test DeepInfoPlistsAreLeftOut expects the installed-application listing to come back in one exact order. Nothing in the test guarantees that order, so the test can fail for no real reason. It should check only which applications are listed, and ignore their order.

Right now the test compares the result of list("installed", ...) against a Json array in one fixed order: Good, Shallow, Mine. The listing is probably built from a directory walk, and the order in which entries come back is probably not something the code promises. So the equality can fail on another filesystem or machine even when the right bundles are found and the deep Info.plist is correctly skipped. What matters here is membership and that nothing extra shows up. Sorting the result inside the test would work too, but it assumes a sort key. I'd rather not commit to one.

So I keep the listed Json and assert its size is 3, printing it on failure. Then for each expected entry I assert that holds(listed, e) is true, printing the entry. The size check plus three membership checks pins the set. A duplicate entry would change the size and fail, so that case is caught. I should check that holds matches whole entries and not parts of them. The test should still catch the deep bundle leaking into the listing.